When Tavolux is ended with nobody there to answer the save question, such as by a signal or at the end of the desktop session, unsaved database changes are lost. They should be kept to one side rather than written over the database, and offered back at the next start.

Today closeEvent always asks promptSaveChanges. An external end has nobody to answer that question, so either the process is killed mid-dialog or the changes are dropped. I plan to give DatabaseCommands two entry points. keepRecoveryCopy writes the database and names to Database::recoveryFilePath(currentPath_) rather than over the real file, because the user never agreed to overwrite it. Errors go to stderr, since no message box can be seen. offerRecovery runs at start-up. If a recovery file sits beside the current database, it asks whether to load it as unsaved changes. No leaves the files in place so they are offered again at the next start.

The recovery files have to outlive a Yes until a real save happens, so I keep their path in recoveryInUse_. saveTo deletes them only when saving to the path they belong to. Tests should pin down three things: the copy is written rather than the real file, Yes marks the database modified, and the files disappear after saving.